IniSnapshot can only read strings, so code holding a snapshot has to parse integers and booleans by hand, or reopen the file as an IniFile. It should read integers and booleans the same way IniFile does. Key lookup is also a linear scan per read.

Today IniSnapshot keeps each named section's keys as a vector of name/value pairs in file order. Both building the snapshot and readString scan that vector with sameNameInPlace, a case-insensitive comparison that folds single-byte letters and compares the two bytes of a double-byte GBK character exactly. Every key lookup is linear, and the only typed read is readString. I want readInteger and readBool on the snapshot that behave like IniFile's.

I'll store each section as an unordered_map keyed by the upper-cased name from upperAscii. try_emplace keeps the first line's value, so duplicate keys resolve as before. Then sameNameInPlace can go. I still need to check that upperAscii leaves GBK trail bytes alone the way the old comparison did. readInteger looks up the section through m_index, finds the key, and runs parseInteger, falling back to the default for a missing section, missing key or unparsable text. readBool maps its default to 1 or 0 and returns whether the result is nonzero. The existing integer/boolean table test should also run each case against a snapshot, looking up upper-cased section and key names too.